The main window of the share-pool workbench does not show who the sales agent (Tippekommisjonær) is. The agent's identity is stored in kommlogo.KVS in the working directory, and users expect a bar along the bottom of the window. The first line should give the company name, address and postal address. The second should give telephone and fax. If the file is missing, the default placeholder text should appear. If the file is damaged, the user should get a message that names the file, and the window should still open with the defaults shown.

Today the Tgridform constructor builds the shares, stem-area and system-info panels and the command buttons, then renders. Nothing reads the agent identity file, and the state has nowhere to hold the two agent lines. The constructor also creates its own MessageBoxes member, so every message goes to a modal box. A test therefore cannot check that the window reported a file problem without a dialog blocking it.

I want reading the file kept out of the window. It goes in a small set of startup steps: loadAgentProfile reads kommlogo.KVS through the Workspace and fills agentLine1 and agentLine2 in WorkbenchState through showAgentProfile. A missing file gives the defaults. A damaged one throws IoError and leaves the defaults in place. The window wraps this in loadFromWorkingDirectory, catches IoError and passes error.what() to the messages sink. Doing the read inside render would be simpler, but render runs after every change, so the file would be read again each time. Keeping the text in the state also fits how render already works: it copies state into the controls.

For the sink, the constructor takes an optional Messages pointer. The window keeps messageBoxes_ as a member and binds a Messages& to either the given sink or that member. Member order matters here. messageBoxes_ has to be declared before messages_ so it is already built when the reference binds, and the header declares them in that order. The parameter sits before parent, so any existing caller that passes a parent as the second argument needs checking. I will probably find none.

The bar is a sunken QFrame named agentlinje across the bottom 44 pixels. It has a bold caption and two labels, agentlinje1 and agentlinje2, which render fills from the state. The command buttons sit at y 440 with height 28, and I move them up to 436. I still need to check that they clear the bar's top edge at kHeight minus 44. loadFromWorkingDirectory runs before the first render, so the first paint already shows the loaded or default text. A damaged file must not stop the rest of construction.

The test should do three things. First, on the normal fixture directory, it checks the default first line, "FIRMANAVN, FIRMA ADRESSE, POSTADRESSE", and the second line, "Telefon 00 00 00 00, Telefax 00 00 00 00, " with its trailing comma and space. Second, it writes 200 bytes of junk to kommlogo.KVS and builds a window with a recording sink. It expects exactly one message, and that message must contain the file name. The first line must still hold the defaults, and an unrelated panel such as rekkertotalt must still show 2.916. That last check proves construction went on past the error. Third, it removes the damaged file so later tests are not affected.